The test support code records the null sink with parec in several places. It also shells out to xdotool and queries X11 properties in more than one place. Each place carries its own copy of the process handling and sample bookkeeping. These should be shared so the stream and player tests measure sound the same way. That also makes it easier to add new tests, such as closing the window while a video plays.

SoundClock currently owns a QProcess running parec on the monitor named by ORVANE_SINK_MONITOR, at 8000 Hz mono s16le with a 10 ms latency. It accumulates output in m_samples through take(). It waits up to 5000 ms for a tenth of a second of samples, and its destructor terminates, then kills, the recorder. The mpv player test repeats almost the same parec invocation in levelWithEventsRunning with a 20 ms latency. The tray helper has its own xdotool runner and X11 property code. I am moving recording into a shared SinkRecorder, built with a rate and a latency and able to record either blocking or with the event loop running. SoundClock then just holds one, constructed with clockRate and clockLatencyMs.

SoundClock::start becomes starting the recorder and recording 100 ms blocking. mark and firstSoundMs read the recorder's samples() directly, so the explicit take() disappears, and so does the hand-written destructor. The player test switches to sinkLevel and xdotool, and the tray code switches to the shared x11 helpers. This header then includes SinkRecorder.h instead of QProcess and QByteArray. Existing stream and player tests should still pass: the mark-to-first-sound measurement must index samples exactly as before.